The layout editor window has no defined rules for three decisions. First, whether a close request is refused, refused with a tone, asks about unsaved changes, or just closes. Second, who may save a layout. Third, which links clicked in a rich-text field may be opened. These rules are wanted as plain, testable decisions so windows behave consistently. Links to anything other than well-formed web or mail addresses should not be followed.

The opening module already holds the pure decisions the editor window relies on: the selection code, captions, and the quick-help page. The close question, the save permission and link dispatch belong there too, as small functions with no UI, so the window only acts on their result. For closing, the order matters. A printing window refuses with the 300 Hz tone before anything else. While the central error box is up, the close is refused silently, because the table object that raised the error must outlive the box. Only after those checks does changed decide between asking and allowing, and I return an enum for that. After SAVER answers, 1 closes only if the save actually wrote the layout, 2 closes, and 3 or any other value stays open. Saving requires a non-empty format and a window that isn't view-only. The preview menu's save item has to use the same check, which still needs a look.

For links, I trim the target and reject it when it is empty, longer than 2048 characters, or contains a control character, DEL or any whitespace. I then parse it with QUrl in strict mode. Mailto links need a non-empty path. Http and https links need a host. Every other case, including other schemes, yields an empty string. I also update the header declarations and the module overview comment. Tests should pin the close-check precedence, each SAVER answer with saved true and false, CanSave with an empty format or view-only, and link edge cases: surrounding spaces, an embedded space, a bare mailto:, a hostless http, an ftp link and the 2048 boundary.